The program now paces its accessibility events before they reach the accessibility bus, but the test support ignores that pace. The in-process listener and the helper that lets the bridge hear events both install Qt's plain handler, so tests see events the way no real user does. Tests, whether they listen in-process or read over the bus, should go through the same pace the program uses at start-up. That way they check what a screen reader actually gets.

Today BridgeHears swaps Qt's update handler for nullptr, which puts Qt's default bridge back in place, and its destructor restores whatever was there before. ListenToQt installs Listen, and StopListeningToQt resets the handler to nullptr. Neither knows about the program's pace, the handler that InstallAccessiblePace puts between Qt and the bridge. So under the bridge, tests skip the pacing entirely. And after the listener stops, the pace the program installed at start-up is gone. The fix I want is for BridgeHears to install whatever InstallAccessiblePace returns. The listener should keep that same handler and hand every event on to it after recording the event, and StopListeningToQt should put it back.

I'm not simply calling InstallAccessiblePace from each place and trusting that it stays installed. Listen has to sit in front of it, because the header now says the listener hears events "as Qt sends them, before the program's pace". That means the listener has to chain to the pace rather than replace it. One edge case: paced() may be null, and in that case the listener just records the event. The startup installer and the bench demo also need to call InstallAccessiblePace so the real program matches. A test should check that a screen reader over the bus gets focus and text-change events on list cells when BridgeHears is in place.